The load-settlement analysis puts side load transfer on every segment below the ignored top portion, all the way to the tip. The capacity analysis does something different. For a belled shaft, or one with an ignored bottom portion, it counts side resistance only down to a point HBS ft above the tip. So the computed top loads overstate side resistance and disagree with the capacity results. The side zone should end where the capacity analysis ends it.

Right now SolveShaft zeroes the load transfer t only when a segment's zMid is above shaft.ZSKIP. Every deeper segment calls LoadTransferAt, including those in the bell and the ignored bottom. The t-z curves, though, come from the capacity hand-over, and that now stores its steps at z = L − H − BS. There are no stored steps in the bottom HBS, so LoadTransferAt probably just extends the last curve down over those segments and adds side load the capacity analysis never counted. The fix is to give ShaftModel a lower bound, sideEnd, next to ZSKIP. BuildShaftModel takes it as a new argument, and the solver treats a segment as carrying side load only when ZSKIP ≤ zMid ≤ sideEnd. I could instead shrink NSEG or shorten the model, but L still has to cover the bell for the AE table and for shortening, so the bound belongs in the load-transfer test and not in the geometry.

The caller computes sideEnd from tipDepth less HBS rounded to a whole foot, in inches, so it matches the capacity steps. A zero HBS leaves the full length. Every BuildShaftModel caller has to pass the new argument, and the test hand-over has to produce the shortened step list. A test should check that a 30 ft shaft with a 6 ft ignored bottom gets 24 segments, and that its side load at the last tip movement comes only from the 288 in side zone, within half a segment.